Two slow or clumsy paths in the table layer need fixing. First, anything that shows a run of visible rows, such as a list or grid, has to fetch each cell with a separate valueAt call, and each call is its own query. That makes paging through a large table slow. Reading a block of visible rows for a chosen set of fields should take a single query. Second, the builder of the shipped files and the tests can only create an empty table file, then fill it some other way. They should be able to create the file already populated with records, all in one go.

Right now valueAt(row, field) runs one statement for one row and one field, and forEachRecord walks every record. Nothing in between returns a window of rows. createTableFile opens a fresh file, creates the schema, optionally stores a password salt and hash, and commits. The result is always an empty table. Callers that want data probably open the table afterwards and insert row by row, each outside that transaction. I want a bulk read over a slice of m_view and a bulk insert inside the existing creation transaction.

For the read, I clamp first to zero and end to min(first + count, view size), and return an empty list when the range is empty. I call fieldIndex on each requested name so unknown fields fail the same way they do elsewhere, and I quote the names. I select rowid alongside them with a single WHERE rowid IN (...) built from the ids in the view. The integers come from m_view, so putting them into the text is fine. IN does not preserve order, so I load the results into an unordered_map keyed by rowid, then walk the view range and emit rows in view order. If a rowid is missing, say a row deleted underneath us, I emit a list of empty strings of the right width rather than shifting everything.

For creation, I add a records parameter defaulting to empty, so existing callers keep working. I prepare one INSERT with numbered placeholders ?1..?n over the defined fields in field order, then bind, run and reset per record. Using record.value(i) means a short record yields empty strings for the trailing fields instead of going out of bounds, and extra values are ignored. Everything stays inside the transaction that already guards the schema, so a failure rolls back along with the file removal.

The header needs the declaration of the new read and the extra parameter, with an updated comment. The builder of the shipped files can then pass its data directly. Tests should pin down several things: the read returns rows in view order even when the view is sorted differently from rowid, the slice is clamped at both ends, an unknown field throws, and an empty range gives an empty list. On the creation side, records created through the new parameter read back exactly, including short records padded with empty values.